When a client asks the local server for a folder's application groups, each application entry carries its number, value and data type but no parameter text. Description files can now give applications parameter lines, which are written out as view files. The listing should hand each application's view text back to clients so they can use those parameters.

Right now AddApplications fills one CsXdrApplEntry per application in the group: the value, the number from app.appId, and flags[0] from ApplicationDataType(app.docType). It never touches entry->parameters. So even when the description parser has written an application's parameter lines into a view file, clients never see them. QelLocal_GetAppViews already resolves the view for a given agid, appId and user, preferring the user's file over the application's. I'll call it per entry, taking the user number from handle_->logon, or 0 when there is no logon.

An application with no view file, an unreadable one, or an empty one is simply left without text. That case returns CS_OK rather than failing the whole listing. Only a failed CopyText comes back as CS_NO_MEMORY, and AddApplications passes that up.

Tests should cover three things. First, an application given parameters gets exactly those lines, newline-terminated, as its text. Second, an application without parameters has null text. Third, a user-specific view wins over the application's own.